Building very small discs with mkdisc, a few dozen frames such as a tiny SYSTEM.CNF alone, can give a CHD that chdman itself cannot read back. It either fails on the hunk map's checksum or stops with a compression error. mkdisc should always produce an image whose every frame and file reads back, even for discs this small, without the user having to do anything special.

Today makeDisc builds a single chdman createcd command with the cue sheet, an optional -hs, and default compression, runs it, then renames the temporary file. Nothing checks that the result is readable. For discs of a few dozen frames, chdman sometimes writes a compressed hunk map whose last bits disagree with its checksum, or it aborts during compression. I will run chdman verify after createcd so that a bad image surfaces as a runtime_error. When that happens, I will rebuild the image with "-c none" and print a note to stderr. I considered padding small discs to avoid the bug, but that changes the disc layout. Uncompressed storage keeps the content identical, and the wasted space is trivial at this size.

The fuzz seed generator relies on the small seed disc being compressed, so it should pass --data-frames 100 to stay in the soundly compressed range. The test should build a 40-byte and a 30,000-byte SYSTEM.CNF, 25 and 39 frames. For each, mkdisc must exit 0, every frame up to frameCount must read at kFrameBytes, and the file contents must match.